The code generator produces no prologue, return sequence or function-start output for functions. The function-entry, further-entry, return and function-start IL operations have no handlers, so compiled functions cannot actually be executed. Functions need real entry and exit code so that generated programs run end to end.

The handler table in table_init maps IL opcodes to codegen routines. A fixed list of numeric opcodes goes to gen_nothing, and statement-level ops such as expression_statement and label have handlers. Nothing is registered for il_op::function_entry, further_entry, ret or function_start, and nothing for parameter or argument_number either. One function-start hook is an empty emit_function_start stub in another file. I will map both entry kinds to gen_prolog, ret to gen_return and function_start to gen_function_start. I will map parameter and argument_number to gen_no_code because they describe the frame and emit nothing themselves. I will drop the stub so that gen_function_start owns the work.

I still need to check that these opcodes are not in the numeric gen_nothing list. If one were, my later assignment would override it, so its old behaviour should be confirmed as wrong. Further entries must share the prologue logic. Tests should now run code, not just walk the IL. The far-address test, for example, should run it and check that the offset and the selector of the code or data segment are stored.